When a user opens a model file and its folder is later deleted, a plain save (Salva) quietly recreates the whole missing folder path and writes the file there. The user never asked for that folder back; removing it was deliberate. Saving an existing document should instead fail when its folder is gone. The failure message should name the folder ("la cartella … non esiste più"), and the user should be offered Salva con nome so they can pick another place. Other writers of files keep their current behaviour.

Today `ReplaceFile(path, bytes, calls)` always calls `TargetOf(path, true, reason)`, and that `true` tells it to create missing folders. Every caller gets that behaviour, including the model writer. So a model whose folder was removed after opening is written into a freshly made folder. Failures carry only `saved` and `reason`. A caller has no way to tell "the folder vanished" apart from any other write error, so the session can't react by offering a new location.

I'll add a `MissingFolders` choice to the `SaveCalls` overload. It defaults to `Make`, so existing callers and tests stay unchanged. A thin `ReplaceFileInItsFolder` passes `Refuse`, and `WriteModelFile` will use it. `SaveResult` gains a third field, `folderGone`, which means `Failed` and the success return must fill it as false. When `TargetOf` fails under `Refuse`, I stat `FolderOf(path)`. Only if that fails with `ENOENT` do I set `folderGone` and replace the reason with the folder-naming Italian message. Any other failure, such as a permission problem or the path not being a regular file, keeps `TargetOf`'s own reason and leaves the flag false, so the session doesn't wrongly offer Salva con nome. The flag is meant for folder absence only.

In the session, `SaveTo` records `folderGone`. `Save` falls back to `SaveAs` only when it is set, and keeps the original problem text if the user cancels. Tests should cover three cases: a removed folder under `Refuse` is not recreated and the flag and message are set; the same path under `Make` still creates the folder; and an unwritable existing folder leaves `folderGone` false.